The benchmark program times each picture command but says nothing about the undo history. Nobody can tell how much memory ten editing steps on a large photo keep, or how long one Undo or Redo takes once the history has stored its pictures. I want the benchmark to report both for a realistic mix of edits: memory held beyond the shown picture, the slowest record, Undo and Redo against a 200 ms goal, and whether ten undos and ten redos land on exactly the right pictures. Passing "undo" as the filter should run only this part.

Today the benchmark loads a picture, times every command in its table, optionally compares against other programs, and then, when no filter was given, goes on to time the view. Nothing exercises the undo history. Yet the history is where a large photo multiplies: every step keeps another full picture unless the history packs it. I need numbers for memory and for the delay a person feels on Undo and Redo, and a check that packing loses nothing.

I drive UndoHistory the way the editor does rather than timing it in isolation. ImageView::setImage now calls noteCurrent on every new image, so the history knows what follows the last recorded step and can pack it. In the benchmark each step therefore calls record on the current picture, applies the edit, then calls noteCurrent with the result. The ten steps mix whole-picture changes (contrast, HSL, brightness, gray) with changes confined to an ellipse or an 800 x 600 rectangle, plus a left and a right turn that change the picture's shape. Small regional edits and size changes are where a packing scheme either pays off or breaks, so they belong in the mix. The history gets a capacity of 10, matching the ten steps, so nothing is dropped and ten undos should reach the start.

For memory I report two figures: what the history itself says it stores, and the rise in resident memory. Resident memory comes from the second field of /proc/self/statm times 4096, which assumes a 4 KiB page and only works on Linux. Elsewhere the function returns -1 and the resident figure is meaningless, which I accept for a developer tool. Before measuring, I subtract the shown picture's size, since the view holds that picture anyway, and I wait for packing to settle. The settle time is reported too, because packing runs in the background after record returns. The history lives in its own scope, so its memory is freed before anything later runs.

Undo and Redo are timed one at a time, each after waitForPacking. A person pressing keys leaves the background work time to finish, and measuring without the wait would mix in packing time that a user never sees. I keep the worst of the ten for each and print the 200 ms goal next to them. Setting BENCH_UNDO_EACH also prints every undo with its step name, which helps when one kind of step turns out slow. The results are unwrapped with value_or(QImage()), so a missing entry shows up as a failed comparison instead of a crash.

Correctness is pinned by exact comparison. After ten undos the picture must equal the loaded one, and after ten redos it must equal the last edited picture, printed as yes or NO. That catches lossy packing, wrong rectangles for regional diffs, and mishandled size changes from the turns.

The section runs after the command timings when there is no filter, or alone when the filter is exactly "undo". It sits before the early return, so a filtered run still exits without touching the view. The view change to call noteCurrent is needed for the benchmark to mirror real use.